The archive windows each carry their own copy of the small decisions: reading the record position box, reading the "Sì"/"No" flag field, and deciding where First, Previous, Next and Last lead on an empty archive or at its ends. These copies can drift apart, and the logic can only be tested by driving a window. Write failures during the flush to disk also cannot be provoked in tests. I want these rules shared across windows and testable on their own, with the flush observable and failable from tests.

Today RecordFile::write always calls fdatasync directly, so a test cannot see that the flush happens or make it fail to reach the "cannot flush" path. I'll add a static hook in the header, a plain function pointer taking the fd and returning int with errno set on failure. Passing nullptr restores fdatasync. A function pointer rather than a virtual or std::function keeps the record file unchanged for callers and fits test helpers like a logging or EIO-returning function. Tests must reset it in cleanup.

The position text becomes a pure conversion. Blank text (after trimming control characters and spaces) is a new card and gives 0. Anything non-digit, zero, or too large gives -1. toText returns empty for non-positive values. The flag field compares exactly against "Sì" and "No" and returns no value otherwise, so the check box keeps its tick. The header needs <optional> for that.

Navigation becomes a decide function returning a Step: Load with a position, Stay, EmptyArchive, or EmptyArchiveNewCard. The subtle case is Previous. It checks position 1 before the count, so even an empty archive shows nothing there, and from a new card it loads record 1. Next from a new card goes to 1, and Next on an empty archive turns the card into a new card. Tests should pin each command against counts 0 and n and positions 0, 1, middle and n. The windows, such as the recipes window, then probably need to call these rules in place of their own copies.